The "tailleCurseur" setting, loaded from the ini file with a default of 80, ends up in the plan settings as a cursor size. It actually controls the zoom step count, so it should land in the zoom state. The tests for defaults and settings loading should check it there too.

Today ApplySettings copies s.tailleCurseur into gPlanSettings.cursorSize, and InitProgram falls back to 80 when that field is 0. The value is really the zoom step count, and the zoom code probably reads gZoomState.stepCount, so keeping a separate copy in the plan settings risks the two falling out of step. I'll make ApplySettings and the zero-default in InitProgram write gZoomState.stepCount directly rather than mirroring the value between the two places. The InitProgram source needs the header that declares gZoomState. The printer_setup.h include looks like the place for it, though that still needs a check.

The tests that read gPlanSettings.cursorSize have to follow. The InitProgram defaults test expects 80 after reset. The settings tests expect 80 when there is no file and -3 when the file says so. The -3 case pins down that a negative value passes through unchanged, since only 0 gets replaced. Any remaining readers of cursorSize elsewhere still need a look.